The two upgrade tests in ServerRolesTest, one for a register of the first version and one for a register of the second version, each spell out the same owner-upgrade procedure line for line. That procedure closes idle connections, opens the owner's connection with failures kept, runs the server register upgrade, and checks that the register reaches the current version. Because it is duplicated, a change to how the owner upgrades has to be made in both tests and can drift between them. I want one shared step that both tests use, so the upgrade path stays the same everywhere and each test reads as its scenario.

Today both TheOwnerUpgradesARegisterOfTheSecondVersion and TheOwnerUpgradesARegisterOfTheFirstVersion finish their setup blocks, call CAdoDb::CloseIdleConnections(), and build a CAdoDb owner. They then call KeepFailures(true), ASSERT_TRUE on Open(install.databaseUrl()), run UpgradeServerRegister, assert that the Outcome is ok with its message, and EXPECT that ReadRegisterVersion equals kRegisterVersion. After that each test goes on with its own checks on the same owner connection, either reading the trail or checking the schema and counting Examer rows. The sequence is identical in both tests, so I am pulling it into a protected fixture method, UpgradeAsOwner, next to AddPerson and the role-URL helper.

The main question is how to keep using the connection afterwards. The rest of each test needs the opened owner, so the helper must not own the CAdoDb. The test declares it and passes it in by reference, and the helper opens it and upgrades through it. The other subtle point is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. If the open or the upgrade fails, the test would otherwise go on querying an unopened or half-upgraded database. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. The helper has to return void so that ASSERT_* can be used inside it. CloseIdleConnections moves into the helper because it always comes just before the owner opens. Calling it after the test has declared its owner but before opening is harmless, since that connection is not yet open.

Nothing outside this file should need to change. The tests themselves pin the behaviour. Both must still reach kRegisterVersion, and a failed open or upgrade must stop the test at that point rather than produce knock-on failures in the later checks.